Several of the builder's dialogs open narrower than their own title bar. The window manager shows the caption followed by the program's name ("Enter Size — Varlo Configuration Builder"), and on small dialogs like Enter Size, Enter Interval, Select Protocol or Add Session that text gets cut off. Message boxes with a short message have the same problem. Every dialog should open at least wide enough for its whole title, and stay that way if its caption changes while it is shown. A dialog should also never end up narrower than its own controls need.

Today only the Browse for Computer dialog thinks about its title bar. Its constructor computes a width inline: the largest of `TitleBarWidth(caption)`, the width of its heading text plus margins and a line, and `minimumSizeHint().width()`. It then sets that as the minimum width and resizes to it. The builder forms (`TEnterValueForm`, `TAddProtocolForm`, `TEditProtocolForm`, `TAddSessionForm`, `TAboutForm`) derive straight from `QDialog`, so their layouts size them from their controls alone. A dialog holding one spin box and a unit label comes out far narrower than "Caption — Varlo Configuration Builder" in a bold title font.

I don't want to copy the Browse for Computer arithmetic into every constructor. That would repeat the same max-of-three in six places. It would also only run once, so a caption set later would not be covered. Instead I'll put the rule in one place in the inhouse unit, next to `TitleBarWidth`, as a `FitToTitleBar(QWidget*)` that any top-level window can call. The builder forms will share a small `TBuilderDialog` base (alongside the other builder controls) that applies it. The base probably also needs to react when the window title changes, so that `setWindowTitle` on a shown dialog widens it. The computer dialog keeps its heading-based minimum and calls the helper afterwards, then resizes to `minimumWidth()`. I still need to check that `TitleBarWidth` really measures the title as the window manager shows it, program name included, since it is only given the caption.

The helper has a few subtle points. An explicit minimum width overrides the one the layout would impose, so the helper must take the max of the title width, `minimumSizeHint().width()` and the current `minimumWidth()`. Otherwise a long set of controls could be squeezed. Setting the minimum also makes Qt widen a window that is currently narrower, so no separate resize is needed on a title change. A frameless window has no title bar and should be left alone. I'll only call `setMinimumWidth` when the value actually differs, so repeated title-change handling stays cheap and can't feed back into itself.

Message boxes need the same treatment. The buttons there must still sit inside the box's right edge once it is widened, rather than being left behind where the narrow layout placed them.

The test for the dialogs temporarily sets the application display name to "Varlo Configuration Builder" and restores it at the end, so other tests don't see it. It builds each dialog in turn: both unit forms, Select Protocol, Connection Options, Add Session, Edit Session, and Browse for Computer (hence the extra include). For each one it checks that the caption is what we expect, then shows it. It measures the caption plus " — Varlo Configuration Builder" in bold, in both the system title font and the dialog's own font, taking the larger, plus four line heights for the icon and buttons. That is deliberately looser than the six lines `TitleBarWidth` allows, so small differences between fonts don't make it flaky. It then requires both `width()` and `minimumWidth()` to reach that value, and `minimumWidth()` to be no less than `minimumSizeHint().width()`.

A second part shows a `TAddProtocolForm`, sets a much longer caption, and expects the width to grow to fit it. That pins down the live-update behaviour, which a constructor-only approach would miss.